When search text is a path to a file that does not exist, it should be refused as a missing file rather than searched for. Today, blanks around the text, as a quoted or pasted path often has, can defeat that check, so a typo can still fetch a stranger's WAD.

LooksLikePath decides whether search text was meant as a file. It looks for a "/" or "\", a leading "~", "." or drive letter with ":", or a trailing extension the pipeline loads, such as ".wad" or ".zip". All but the first of these are tests on the first or last characters, so a space before "~" or after ".wad" probably hides the path, and the text goes on to a search. The GUI's PastedInput already strips blanks and Windows quotes, but that only helps where it is called. I would rather have LooksLikePath set aside the white space around its input itself than depend on every caller to trim. I also need to update its header comment so it says the test applies to the trimmed text.

Edge cases are text made only of blanks, which must not count as a path, and names with spaces inside, which must still be classified by their real ends. Tests should check that " ./missing.wad " and "doom.wad" followed by a tab are refused as missing files, while a padded bare name is still searched for.